Two problems with how saves write files. First, an export that produces several files together (a texture, a material and a model) can fail part-way and leave a mix of new and old files, or stray new ones. It should replace the whole set or leave every old file exactly as it was, with no temporary left behind. Second, when root saves through a symbolic link that another user planted in a shared sticky folder such as /tmp, the save follows the link onto another file. Links there should be followed only where the kernel itself would follow them. Otherwise the save fails with EACCES.

Today `resolveTarget` walks a chain of symbolic links by itself. It reads each link with `readlink` and gives up with ELOOP after too many hops, but it never asks who owns a link or what kind of folder the link sits in. Because we resolve the final target ourselves and then write a temporary beside it and rename it over, the kernel's fs.protected_symlinks check at open time never runs. So a link that another user leaves in /tmp can steer a save by root onto any file the link names, even though a plain open by root would have been refused.

I want a small check, `mayFollow`, called on every hop before `readlink`. It stats the link's folder. The folder counts as shared only if it has both the sticky bit and the write bit for others. In a shared folder a link is followed only if it belongs to the effective user or to the folder's owner. Otherwise the check sets errno to EACCES and resolution stops. If the folder cannot be stat'ed, the check fails with the errno from `stat`. I do not want to refuse links outright with O_NOFOLLOW, because saving through a link to a real file is a normal thing for users to do. The goal is to match the kernel's rule, not to be stricter than it.

The cases the rule must get right:
- A sticky, world-writable folder owned by root with a link owned by another user is refused.
- The same folder with root's own link is followed.
- A 0777 folder without the sticky bit is followed.
- A sticky 01755 folder that others cannot write to is followed.
- A shared folder owned by the other user, holding that user's link, is followed.

Testing this needs root, because `lchown` has to give the link another owner, so the test skips when not run as root. For each case it checks the return value and the contents of root.off. It checks that errno is EACCES when the link is refused, that link.off is still a link, and that the folder still has exactly two entries.

The set replacement has to be all-or-nothing in three distinct ways. A target that cannot be written, such as a read-only model.obj, must stop the save before anything is renamed, with errno left at EACCES. A writer callback that returns false must discard every temporary. The hardest case is a rename that fails after earlier renames have already succeeded. There the material that was already replaced has to get its old contents back, and the texture that did not exist before has to disappear again.

To force that late failure, the test's writer for the model deletes model.obj and puts a folder in its place while it writes. The texture and material renames succeed and the model's rename then fails. Afterwards model.mtl must read "old mtl", skin.jpg must be absent, and the folder must hold two entries, the material and the directory. After the first two failing scenarios, a shared helper checks the old contents, that no texture exists, and that the entry count is two, so no temporary can hide. A final successful run must leave all three new files and nothing else. The test file needs `<cerrno>` and `<cstring>` for errno and `strlen`.

Beyond this file, `createNamed` and the callers of `resolveTarget` still need a look. I want to confirm that an EACCES from the new check reaches the user as the reason, and is not replaced by some later errno.